Several test files no longer match the project's formatting style. Some lines run past the configured column limit. In one file, a row of a test case table is broken at an odd point, and in another a string table is misaligned. Anyone who runs the formatter over the tests gets unrelated churn, and formatting checks flag these files. Please bring the test sources into line with the formatter's output without changing what any test checks.

Some test sources drift from what the formatter would produce. In the formats test, the `EXPECT_EQ` calls in `DataPathMapsUnderTheDataFolder` put the `DataPath` call and the expected `std::filesystem::path` on one line that runs too long. The case table in `RunningStyleCodeCutsTheRatio` packs three entries into its first row and then breaks unevenly, with the trailing "3.5 gives 3, not 4" comment hanging off the second row. The same problem appears elsewhere. The drive test's range-for loop with `HostPath` and `<< c.windows` sits on one over-long line. The record count test's `EXPECT_EQ(RecordCountOf(...)) << c.length << "/" << c.recordLength` is also too long. The `kDataSubfolders` initializer has padding that no longer lines up with its second row.

I am taking the formatter's output as it stands rather than hand-tuning a layout or adding format-off guards. That keeps future formatter runs stable. The one edge I care about is the running-style table. The comment has to stay on the row that holds `{2, 0, 7, 0, "1300"}`, because that is the case it explains. Rebalancing the table to two entries per row keeps it there. Every case value, expected string and streamed diagnostic stays exactly as it was, so this is whitespace and line breaks only. There is no new behaviour to pin down. The check is that the tests still build and pass unchanged, and that the formatter reports nothing further on these files. Other test files may have the same drift and probably deserve the same pass.